Error messages and quoted policy text can include pieces of user input, and today they can hold a fragment of a multibyte character or stray invalid bytes. One example is an invalid escape whose character after the backslash takes several bytes. Messages should always be valid UTF-8: characters kept whole, and invalid bytes shown readably as \xNN.

Right now the Cedar escape decoder reports an invalid escape with fmt::format on the single char c. For a multibyte character that prints one lead byte and nothing more. quote_string copies every byte from 0x80 up unchanged. ErrorText::str concatenates string parts as raw bytes. shown() cuts at 64 bytes, which can split a character. I want a shared helper in the text header that appends the character starting at pos. If the character is valid it goes in whole. If it is invalid, each byte it covers goes in as \xNN. The helper returns how many bytes it read. I also want escape_invalid_utf8, built on that helper, for whole strings. These should use the common decode_utf8 and its Utf8Char, so callers don't keep writing their own decoders. The local decoder and append_utf8 can go once callers use the common versions. shown() should switch to truncate_utf8 and print the ellipsis when head is shorter than text.

The important edge cases are all invalid input. One is a lone 0xFF. Another is a three-byte lead that is cut short before an ASCII byte, where both consumed bytes get escaped. A third is a surrogate, where only the lead is consumed and the rest are escaped one by one. The last is a lead byte at the very end of the string. Tests should pin these cases and check that the result is valid UTF-8. They should also check that the returned count is at least 1, so loops always advance.